The parallel auto-detect search ignores the pace chosen for the link. Even at the fast pace, every port walks its candidate list at the specified pace, so a long list takes far longer than it should. The parallel search should honour the link's pace as the single-port search does.

Today ParallelSearch::Start takes only the candidate list. It splits the list by port and builds a Walk per port, each with its own ModuleClient, and it never tells those clients what pace to use. ConnectDialog::StartSearch knows the pace through services_.link.Pace(), but it passes only the candidate list to the parallel search, so that setting never reaches the per-port clients. They probably fall back to their default pace, which seems to be the specified one. I will give Start a LinkPace parameter, defaulting to LinkPace::Specified so other callers keep their behaviour. Each walk's client gets SetPace(pace) before anything is connected. ConnectDialog then passes the link's pace.

Doing this in Start, and not having each Walk read the pace from the link, keeps ParallelSearch independent of the link it replaces. The header comment should say the first attempts come one candidate window from now rather than one search interval. A test should set the fast pace and advance 12 seconds. At the specified pace 37 candidates would take about a second each. The test should check that one module is detected and that all 37 settings were tried on the first port.